The shared error and result types (Error, Result, make_error) live under the `web` namespace. They are used by config, window state, child processes, networking and drive mounting, not only web code, so the name misleads. Every caller should use the `quarlo` namespace instead, with no change in behaviour.

In this file, configuration_error builds an error by prefixing config::kConfigFileName and ": " to the text. plan_main_window and setup_main_window return Result types, and setup_main_window passes a failed plan straight back to its caller. All of these spell the types as web::Error, web::Result and web::make_error. The same spelling shows up in the window-state parser, child-process spawning, host resolution and the drive-letter code. The types are general plumbing, and tying them to `web` is confusing. The fix is a straight rename at each use site. I considered a namespace alias or a `using` so callers could keep writing `web::`, but that hides the new name and leaves two spellings in use.

Nothing should change in how these functions behave. Messages, checks such as an empty app.windows, and return paths all stay exactly as they are. Wrapped parameter lists like connect_with_timeout need re-indenting to stay aligned. The header that declares these types probably has to move to `quarlo` too; that still needs a check. A build across every platform variant is the real test. Existing tests of the error text, for example for an empty windows list, should still pass unchanged.